The data-conversion routines that reformat WMI date-time values are written against one fixed 16-bit character type: their literals are char16_t text and their strings are std::u16string. The rest of the agent works in WCHAR, and the two probably do not line up on every build, so these sources fail to compile or need casts at each boundary. They should use the project's own wide-string type and WCHAR literals throughout, matching the signatures callers use. The conversions must produce exactly the same text as they do today.

Today the date-time helpers use std::u16string and u"" literals in places that meet WCHAR-typed interfaces. The WMI empty-value sentinel kEmptyDateTime and the output pattern kOutputFormat are declared as WCHAR arrays but initialised from u"" text. ReadFields copies the value into a std::u16string and hands each substring's c_str() to _wtoi. FormatDate returns a std::u16string built by kvwin::Format. The trace call in GetSystemTimeFormat passes u"" literals to CEReportEventF, and the three public conversions take their result as std::u16string&. This only works while WCHAR and char16_t are the same type. They probably are not on every build, since WCHAR is commonly wchar_t, and then none of these lines compile cleanly.

My fix is to adopt the project's WString type from kvwin/wide_string.h and wrap every literal in TEXT(). Sprinkling casts or reinterpreting char16_t buffers would also silence the compiler, but it would leave two string types side by side and make every caller convert. The header's signatures for Process and the conversion functions already have to change, so I am changing them to WString&. Other files that handle the same kind of text, such as the launcher call in CConfig::Lumbrik and the inventory driver's log sources and attribute reads, need the same treatment. Otherwise they keep handing u"" text and std::u16string to the same WCHAR-typed interfaces. Any remaining caller of these functions still needs a look, and so does kvwin::Format, to confirm that it yields something assignable to WString.

The behaviour must not move. The comment on ReadFields still holds: a 12-character text gives second 0, and a shorter one makes substr throw std::out_of_range. The empty-value check still compares against the same asterisk pattern and clears the result. The aliasing rule also matters: a caller may pass value.c_str() of the very string it gets back as result. That has to survive the type swap, because ReadFields copies the text before result is written.

Tests should pin down four things. The sentinel input must yield an empty result. A full WMI date-time must format through kOutputFormat to the same digits as before. The 12-character case must give a zero second, and a short input must still raise std::out_of_range. Process must keep its case-insensitive name lookup when it is handed TEXT() function names.